The check that locates the simulator and looks for FSX.EXE is tied to the desktop program's context and shows its start-up message itself. A command-line front end needs the same check without any dialog. It should only report whether the simulator was found, and each front end then tells the user its own way.

Today locate_simulator takes an AppContext. It sets the program folder and the simulator root, which is sim_root or, when that is empty, the grandparent of the program folder. It checks for FSX.EXE in any letter case. When the file is missing it shows the one start-up message and returns false. That ties a core check to the desktop's way of showing things. The other headers around it are also moving from AppContext to Session, and the desktop side now has its own AppContext. I could pass a view and keep the message inside, but the command-line tool writes to standard error and sets an exit status. So the function should only set the two paths and return false, and the caller shows the message.

The declaration takes a Session. The parameter keeps the name ctx for now. The implementation has to stop showing the message. DesktopProgram::start, which promises the message and no window, then shows it itself. The command-line tool probably prints it. A test should pin down several things:
- a missing FSX.EXE returns false and shows nothing;
- both paths are still set;
- an empty sim_root still falls back to the grandparent;
- a differently cased FSX.EXE is still found.